Prices, VAT rates, cash discounts, stock and weights that another program stored as words rather than numbers are read as 0. The settings and the article list then show them wrongly, and saving can overwrite them. These values should be kept and shown exactly as stored, and never turned into 0.

Today the fields `skonto` of the loaded payment terms and `preis` and `steuer` of the loaded secondary services are plain doubles. Article fields such as `gewicht` probably are too. Anything that is not a number becomes 0 on load, so the original text is lost. I am changing these fields to `GespeicherteZahl`, which holds either a number or the word as it was stored. Keeping a text field beside each double would be the other way, but it doubles every field and lets the two drift apart.

The tests in this file then have to compare through `ZahlVon(...)` when they want the numeric value. The "has a discount" check in the foreign-values test compares with `GespeicherteZahl(0.0)` instead of the literal 0. That check now also counts word values as having a discount. The existing expectations should still hold: 2.5 for each discount found and 4.21 for the price of `PPI2`. The test also still has to confirm that foreign values that are read and left unchanged are not written back. Elsewhere, a test should show that words in stock, weight and the purchase and sales prices appear in the article list as stored.